The editor opens today from a double click on a filled box of the bank grid, or from a click on a block row of the details panel. A double click on an empty box should also open it. The first click already makes a patch there from the preset kept for that box. The double click should open that new patch in the editor and make it the window's current patch, at that bank and position. The unit should receive that patch exactly once. Users expect an empty slot to work like a filled one.

The grid handles an empty box in two steps. The first click makes a patch from the preset kept there, which the document then reports through PatchDataPresent as a one-based index into AllPatches. The second click arrives as a double click on a box that is no longer empty. I need to check what the double-click path does with it. It may still treat the box as empty, open the editor on some other patch, or leave the document's current selection elsewhere. What I want is this: the editor's SourcePatch is the patch just made, the document's onePatch is that same patch, and CurrentBank and CurrentPatch point at the box. For the test that is bank 3, patch 4.

The subtle part is the unit. The first click creates and selects the patch, and the double click opens it. Each step could send the patch on its own, so the unit could get it twice. The outcome should be exactly one message to the unit, carrying the made patch's bytes. Whatever sends on the click and on the open must agree, so that opening an already sent patch doesn't send it again. If I change the grid or editor code, the existing filled-box double click and the details-panel click must keep working.

I'll extend the existing TheGridAndTheDetailsPanelOpenTheEditor test. It first closes the editor with Cancel and asserts that box (3, 4) is empty. It clears the unit's sent list, then drives a click, a double click and a release at the centre of BoxRect(3, 4). It asserts that the box now holds a patch and that the editor is visible with that patch as its source. It also checks the document's current patch and position, and that exactly one send went out matching that patch's bytes.